The text-sort benchmark over 20,000 rows alternates between two sort orders, but its comment names the fields of only the first. The second order is unlabelled, so a reader can misread what is measured. Both orders should be named, within the project's line-length style.

BM_SortKeptInOrderByTexts20000 runs SortTableKeptInOrder on Charts.DBF. Each round it takes the next entry from two field-index orders, {23, 5, 24, 25} and {3, 2, 24, 25}. The trailing comment reads "TDESC, DESC, CUSTNAME, JOBNAME", which only covers the first order. Because it sits on the line that declares both vectors, it looks like it describes both. The second order sorts by SD and HOURS before CUSTNAME and JOBNAME. That is a date field and a numeric field ahead of the texts, which is a materially different workload. The trailing comment also makes the line long.

I will move the comment above the declaration and name both orders, separated by a semicolon, in the same sequence as the vector. This keeps it next to the data and fixes the length at the same time. Renaming the indices to constants would be heavier than this needs. The field numbers themselves stay as they are, although they are probably worth checking against the Charts.DBF layout. The same long-line reflow is being done in the test files. Nothing changes at runtime, so the only check is that the benchmark still builds and runs both orders.